The flow unit texts "м3/ч" and "кг/ч" are written out as literals in many places, and some files keep their own private copies. They should come from one shared definition, so every part of the program reports and compares the unit identically and cannot drift apart.

Today this header gives MainForm::FlowUnit a default of the literal "м3/ч" and sets kUnitMarkupMass to the literal "кг/ч". The same strings also appear as literals in the calculation, in the selection record, in the saved-calculation runner and in the report's unit-cube check, and two files define their own local kFlowUnitVolume and kFlowUnitMass. The report skips raising the "3" when the unit equals "кг/ч", so a mismatch between copies would quietly break superscripting. I will move kFlowUnitVolume and kFlowUnitMass into the shared enum header next to the other record constants and delete the private copies. Here FlowUnit defaults to kFlowUnitVolume and kUnitMarkupMass is built from kFlowUnitMass. The two volume markups stay literal because they carry the sup tags.

Since the constants are const char*, a std::string_view built from one at compile time has to work here. Probably that is fine, because inline constexpr pointers to string literals are usable in constant expressions. Still, the build should confirm it.

A test should pin down that mass-flow results carry exactly "кг/ч" and volume results carry "м3/ч". It should also check that the report raises the cube in "м3/ч" only.